When the settings file cannot be used, its alerts should name it plainly as "设置文件". One alert says it was moved aside, and the other says that changes this run will not be saved. The wording should match the history index alerts, which already spell out what they refer to.

In SettingsStore::load, an unusable settings file is moved aside with a timestamped name. If that works, reportMovedAside is called. If not, blocked is set and a report goes out saying "%1无法使用：%2". Both calls take their subject from settingsWhat(). That is one more indirection than the history index path needs, since it writes "历史记录索引" inline. I want the literal "设置文件" in both places, so the title reads "设置文件无法使用：" followed by the problem. The detail text and the blocked handling stay exactly as they are.

Once nothing here calls settingsWhat(), it may be dead. I still need to check for other callers before removing it. The full-disk test now covers every store in one case. It should look for the settings title text, such as "设置文件无法使用", in the alert log. It should also check that the moved-aside alert still names the settings file.